The `publish` command's implementation is one long function that checks the options, walks the source folder, copies each file into the output layout (with gzip forms when asked), builds the signed payload and handles the optional launcher block, all in one body. It is hard to read and risky to change, and the two signed blocks repeat the same payload-plus-signature construction. I want it broken into clearly named steps. The manifest text, the files written, and every usage error and failure must stay exactly as they are today, in the same order.

Today `cmd_publish` does everything in sequence. It loads the key, reads `src`, `url`, `layout`, `gz` and `out`, and rejects a layout other than plain or by-crc, by-crc without `--out`, `--gz` without by-crc, and a `src` that is not a directory. It then recursively lists the regular files, sorts them, and for each one records crc, sha256 and size in a "files" object. In by-crc mode it writes the file, plus a gzip copy and a "gz" map entry when `gz` is set, under `by_crc_path`; otherwise it copies into `out` if given. Then it builds the payload, the manifest with url, layout, gz, delete, news and notice, the "signed" block, and finally the optional "launcherSigned" block. The function has grown long enough that the control flow is hard to follow, and the same begin_object, payload, sig, end_object chain appears twice.

I'll split it along the stages it already has. The option parsing and validation becomes one function that returns a small struct holding src, url, layout, by_crc, gz and out, so later stages read checked values rather than reparsing. Listing the tree becomes its own helper that returns sorted relative paths. The copy-and-record loop becomes a function that returns the "files" text and the "gz" map text. The payload/sig pair becomes one helper used for both signed blocks, and the launcher handling moves into its own function that appends to the manifest writer. `cmd_publish` then reads as a short outline of these steps.

I considered passing `Options` everywhere rather than building a plan struct. I chose the struct because by_crc is derived from layout and gz is checked against it, and recomputing them in each stage would risk drift. The launcher step still takes `Options` because its flags (`launcher`, `launcher-name`, `launcher-kind`, `launcher-version`) concern only it. Folding them into the plan would move their checks earlier and change when errors fire.

Order of effects is the main edge case. The key is still loaded before any option checks. The game files are still read and written before the manifest is built. The launcher's usage error for `--launcher-version` or `--launcher-name` without `--launcher` is still raised after the game files are written and the main signed block is emitted, as now, because the launcher step is called right after the "signed" block. `o.need("launcher-version")` is still evaluated inside the launcher payload, so a missing version fails at the same point. The launcher copy still goes to `by_crc_path` or `out / name` only when `out` is set. The files listing keeps its `ec` handling and the "cannot list" failure, and sorting still happens before iteration, so the key order in "files" is unchanged.

One thing to check is that returning the writers' text with `take()` rather than `str()` gives the same string. I'm reading each writer exactly once after closing it, so moving the buffer out should be fine, but I'll confirm `take` doesn't append or reset anything unexpected. The signed helper signs exactly the payload text it embeds, as the inline code did.

For tests, what matters is byte-identical output. For a small source tree, publishing in plain, plain with `--out`, by-crc, and by-crc with `--gz`, with and without `--launcher`, should produce the same manifest text and the same output files as before. The usage errors should trigger under the same flag combinations: bad layout, by-crc without out, gz without by-crc, and launcher-name without launcher. Both signatures should still verify against their payloads.